When a fishing-port CSV, a port wave file or a meteorological CSV cannot be read, the user sees only "ファイルが異常です。" and is told the file is damaged. They cannot tell which file it was or what went wrong. When reading failed, the message should also give the file name and the step that failed.

Today every table reader catches std::exception around ReadTextLines, and shows kBadFileMessage alone. This treats a file that could not be opened or read the same as one whose contents are malformed. The IoError that ReadTextLines throws probably carries the failing step in what(), and that text is thrown away. I'll declare one shared reporter in this header, next to kBadFileMessage, and have each reader pass it the file name and the caught exception. It checks for IoError with a dynamic_cast and adds the name and e.what() on separate lines after the message. Any other exception still shows the bare message. This gives one wording for all readers and avoids copying the check into each catch.

The meteorological reader catches inside a ProgressScope block and reports after the block. So I keep the failure as an exception_ptr and rethrow it there, rather than reporting from inside the scope. The header now needs <exception>. Tests should pin two cases: a missing file shows the name plus the IoError text, and a malformed table shows only kBadFileMessage.